Reading a large file straight through is slower than it needs to be. Writes already overlap the caller's work: a full buffer goes to the file on a thread of its own while the caller fills the next. Reads have no such overlap. Every buffer of a source file is read while the conversion waits, so a converter reading a big document spends that time idle.

Files read straight on should be read ahead in the same way. Files read a page here and a page there should not pay for it. A read that fails must still raise IoError from the call that needed its bytes. Seek, Close, Abandon and switching from reading to writing must keep the file position and error reporting exactly right.

Today BinaryFile writes behind through a WriteBehind object. HandOver creates it lazily along with the spare buffer, Settle waits for the write on its way and raises its errno, and Abandon waits before closing. Reads are fully synchronous. Fill reads one buffer, and ReadBlock, when it finds the buffer empty and the request is at least kBufferBytes, reads straight into the caller's memory. DropReadAhead walks the kernel position back over whatever sits unread between begin_ and end_.

The missing piece is overlap on the read side. The machinery for moving a block on another thread already exists, but it only knows how to write. Rather than add a second thread class next to it, I want to turn it into one worker that moves a block either way, BlockWorker, with Write and Read. Its Wait then returns both the error and the byte count, since a read has to report how much it got. The thread, the spare buffer and the lazy creation all stay shared, so I pull the creation out of HandOver into Worker(). The file only ever has one block in flight, so one worker serves both directions.

The policy for starting read-ahead matters. Refill counts full buffers read one after another in fullInARow_. From the second in a row on, it hands the spare buffer to the worker for the next block. A short read resets the count, and so does StopReadingAhead, so scattered reads never start a read that gets thrown away. With read-ahead in place I drop the direct-into-caller path for large requests, because it would bypass the read-ahead and read the file behind the worker's back. Large reads now go through the buffer like everything else; the extra memory copy is probably cheaper than losing the overlap.

The delicate part is the kernel position. While a read-ahead is on its way, the descriptor's offset moves past bytes the caller has not seen. So StopReadingAhead waits and returns the bytes the worker took, and DropReadAhead adds them to end_ - begin_ before seeking back. The lseek is skipped when there is nothing to walk back. Seek and Close must also stop the read-ahead: Seek so the worker is not reading the fd while the position is set, Close so the descriptor is not closed under it. Abandon already waits on the worker, and Release clears readingAhead_ and fullInARow_.

On failures, Refill sets end_ to 0 before waiting or reading, so a thrown error leaves nothing stale to hand out. A failed read-ahead raises from the Refill that needed those bytes, which matches "the call that needed its bytes". StopReadingAhead is noexcept and drops the error, counting only the bytes moved, which is right when we are turning back or closing anyway. Settle now reads Wait().Error. I still need to check that every path from reading into writing goes through DropReadAhead first, so that Settle never consumes a read's result as a write's. The header comment, the forward declaration and the members (the spare_ and worker_ comments, plus the two new fields) follow along.

For tests, the fault-injection table should gain a row with EIO on the third read of the source. That is the first read the worker performs, and it must fail the conversion the same way the second read does: destination untouched, the EIO error reported. Beyond that, I want byte-exact checks for sequential reads across several buffers, a Seek in the middle of a read-ahead, and a write after a long read, to show the position lands right after what the caller actually consumed.